A host function that the engine calls from inside an embedding export (a mouse function, a body's step function during QE_Render or QE_MoveOnly, or a body's release function during QE_DeleteXPhBody) may need to end the instance by calling QE_Final. It cannot do that cleanly today. Ending the instance destroys the scene while the engine is still drawing, stepping or deleting in it, and from the same place a host could also step a frame or start a new instance. The instance should end once the export returns. Meanwhile no export should reach it, and stepping or starting from inside should be refused.

Right now EndInstance deletes CurrentEngineInstance on the spot. That is fine when the host calls QE_Final from outside. It is not fine from inside a host function: QE_SendMouseButtonDown, QE_Render, QE_MoveOnly and QE_DeleteXPhBody are all still in the middle of work on that instance's scene and world. The same problem applies to QE_DX8InitFromHWND and QE_DX8InitFromDevice, because they call EndInstance before making a new instance. QE_Render and QE_MoveOnly go through OnCurrentHost, which checks only that a host exists. So a step function could also step the very world that is calling it.

I could refuse QE_Final inside host functions, the way the repeat run used to refuse being ended from its step. But the run-only side is moving to deferral, and the header promises that host functions may call any QE_ function. So I follow the same approach. EndInstance clears CurrentEngineInstance and PresentHook, and, if they belong to this instance, CurrentEngineHost and CurrentWorld straight away. It tells the world it is ending, so its bodies go stale and no further step functions run for them. The delete itself is queued with ZevWhenEngineIdle. Init refuses with 0 while ZevInHostCall is true. OnCurrentHost takes a flag for whether the operation steps: QE_Render and QE_MoveOnly are refused inside a host call, and QE_RenderOnly is not.

This test file needs a test that pins down the whole sequence from each entry point. One shared helper records, in order, what the host sees. QE_Render and QE_MoveOnly answer 0 because they would step. QE_DX8InitFromHWND answers 0 because it would start an instance. The first QE_Final acts and answers 1. The second QE_Final answers 0, and QE_MakeEmptyXPhBody and QE_RenderOnly fail too, probably because the instance, host and world are already unpublished. I run this for four triggers: a mouse button down, a drawn frame, a move-only frame, and deleting the body. The step and release functions end the instance only while the recorded answers are still empty. So only the first host call ends it, and later ones, such as the release that runs when the deferred instance is destroyed, just return 1.

After each export returns, I check that it still answered 1. I also check that CurrentEngineInstance, CurrentEngineHost and CurrentWorld are null, and that TDemoTestRenderer::Alive is 0, which proves the deferred deletion really ran. Finally, the body's release function must have run exactly once, whether the body went through QE_DeleteXPhBody or with the instance. That catches both a missed release and a double release, since a stale body might otherwise be released twice.

Since every iteration starts a fresh instance, I reset the mouse functions at the end of the loop with empty names, because null names would keep the old function. Otherwise a later trigger could run the ending mouse function by accident. The test needs the vector include for the recorded answers. The header comments and the repeat test change alongside this to describe the same behaviour.